When the storage list is rebuilt from the folders on disk, one failed read of a storage's index is enough to drop that storage from the list for good. A read that fails once may succeed the next time. The rebuilt list should keep such a storage rather than lose it over a single failure.

In CVTDataStorageManager::RebuildList, each folder gets a fresh storage. Once SetPaths succeeds, the code calls Open, then GetBackupStatus, then GetDatabaseName, stopping at the first error. STORE_BUSY still returns at once. Any other failure sends the folder down the refused path, which starts by taking storage->GetIndexPath(), so a single pread error is treated as final. I will wrap the three calls in one look and run it again when the first try fails with anything other than STORE_OK or STORE_BUSY. I call Close before the second try so Open starts clean, and BUSY keeps its early return. Retrying only the failing call is an option, but then a half-open storage would carry over, so I redo the whole sequence once instead of looping.

The test runs a fault sweep on "posix/io/rw/pread". Each read is failed once on the open-rebuild fixture, and every step goes through CheckRootStep. The sweep must actually inject failures, so the test asserts RunsFailed() > 0.